When images run on the guest processor, the host build's board records nothing of what their instructions do to the processor state: interrupt masking, cache and MMU enables, IC IALLU, and set/way or by-address data cache maintenance. The host build's ArmLib seam does record these. The guest counter is also a stopgap. Every read advances the clock by one tick and is charged as service time, rather than spending virtual time the way the host build's timer reads do. The guest path should record the same operations under the same names. It should report a set/way walk that stops short as a boot error, read the counter as the host build does, and let the board's watchdog stop guest code that is running.

Right now `Bus` is a plain interface. It has Read/Write, an optional `DataCache` hook, and a `CounterTicks()` with no arguments. In the board's implementation of that hook, each read spends one tick of service time so that counter spins finish. Nothing reports to the board what an instruction does to processor state. I want `Bus` to derive from `ProcessorEvents`, so that the board answers `Operation(Name)` and `InterruptsEnabled()`. That lets the board keep the interrupt mask the same way the host build does. I also want `Aarch64Cpu` to implement `ProcessorEvents` itself, which puts it between the instruction hooks and the board. With the virtual destructor gone from `Bus`, that base probably needs to carry one; I still have to check that.

The CPU sits in between because cache maintenance is stateful. A set/way walk only counts as one ArmLib operation once it has covered every line. Consecutive DC-by-address lines merge into one range. A `CacheMaintenance` member built over `Registers_` tracks that state. `Aarch64Cpu::DataCache` still forwards each op to the board and then applies it to the tracker. `Operation` first closes any walk or range in progress, so the recorded order matches the instruction order, and only then forwards. I also close the tracker when the outermost `CallGuest` returns, at depth 1. An unfinished walk there is reported through the new `Bus::Error` instead of vanishing. Nested calls must not close it early.

For the counter, `CounterTicks(bool Starts)` lets the board go through its timer with the same reads as the host build. `Starts` marks a read that follows an ISB, so the JIT needs its ISB hook turned on. The board checks the watchdog on every read. The watchdog can only stop guest code while some is running, so I add `InterruptRunning`. It scans `Running_` and interrupts only if a level is active, returning false otherwise. The processor registers that as the images' guest-stop callback and clears it in its destructor. The board description also has to declare CLIDR, CCSIDR and the SCTLR cache enables, because otherwise the walk has no geometry to cover.

Tests need a fake board that records operations and errors and tracks the interrupt mask from the operation names. A tiny one-level cache with 2 sets and 2 ways keeps a full walk short. Rows should check the following: DAIF set and clear produce the masking names; a complete set/way walk records once; an incomplete walk yields an error naming what was missed; consecutive DC CVAC lines record a single operation.